The simulator's knowledge of each meter family is scattered. The catalogue picks a function list by checking for the compact model. The encoder picks a frame layout from whether the family has a sub display. The scenario parser hardcodes "FRE, dBm or DUT" and "the compact meter has no AVG/REL mode". The demo picks its text by model. Adding a family means hunting down every one of these branches. I want one place per family that says what it offers, and error messages that name the real family and its sub functions.

Today `functions_of` returns the compact list when the family is `ModelNoxel` and the bench list otherwise. `encode_frame` branches on `has_sub_display`. `read_sub` always uses `bench_sub_functions()` with a literal "FRE, dBm or DUT". `set_stat_mode` and `read_clause` test for `ModelNoxel` to reject AVG and REL. `demo_scenario_text` picks `kCompactDemo` by the same test. The root cause is that the sim has no per-family description of its own. Every consumer re-derives family facts from a model comparison, and anything not compact is assumed bench.

I'll give each family one sim-side row, reached through `sim_family_of`. It holds the functions, sub functions, average and relative flags, the encoder and the demo text. The catalogue then exposes plain `bench_functions()` and `compact_functions()` instead of dispatching. I considered putting all of this on the decode-side `family_of` record. But encoders, catalogue spans and demo text are simulator concerns, so the decoder library shouldn't carry them. Messages take the family name from `family_of(...)->name` and build the sub list with a new `function_names`. That function uses " or " as the last separator in one message and ", " in the other. The encoders lose their anonymous namespace so the row can point at them, and they size frames from `kBenchFrameSize`/`kCompactFrameSize`.

This test file has to follow: its catalogue checks now go through `sim_family_of(family).functions` and `.sub_functions`, and it needs the new includes. The test support `feed` should dispatch through the decoder's `family_of(family)->decode` rather than its own branch. The tests should still pin 20 bench and 22 compact functions with codes in order, and every range and sub function decoding back to its label. A family with an empty sub list probably needs a look in `function_names` and the parser message.